The engine, graphics and input headers take raw SDL_Window pointers, and the engine and device classes each expose a HandleEvent(const SDL_Event&) member. That pulls SDL types into headers that should describe the game's platform layer, not one backend. The frame window also owns its SDL window by hand and destroys it explicitly in Close. I want the public platform interfaces free of SDL types, with the SDL specifics kept to SDL-only headers. Window lifetime should be owned automatically. Behaviour must stay the same: same window, focus handling, event routing and teardown order.

Today CFrameWindow keeps a raw SDL_Window* from SDL_CreateWindow. It passes that pointer to CEngine, which hands it on to CDirectGraphics8 and CDirectInput8. Close resets the client, then the engine, then calls SDL_DestroyWindow and nulls the pointer. PumpEvents forwards every event except SDL_QUIT to engine->HandleEvent, which fans out to the keyboard and mouse members. Because of this, the shared headers forward-declare SDL_Window and SDL_Event, and ScanCodeFromSdl sits in the generic input header.

My plan is to wrap the SDL window in a small owning CNativeWindow. Its destructor calls SDL_DestroyWindow when it holds a window, and it exposes Get() for SDL-side code. The frame window holds it in a unique_ptr and passes window.get() as a const CNativeWindow* to the engine. Generic headers then only forward-declare that class. The event entry points become free functions, HandleEvent(CEngine&, const SDL_Event&) and overloads for keyboard and mouse, declared in SDL-specific headers. That way the classes carry no SDL signatures. CDirectGraphics8 moves its SDL_Window and SDL_Renderer into a private Device struct defined in the source file. I prefer this over opaque void* casts, and over keeping the members with #ifdefs, because it keeps type safety. SDL_SetWindowInputFocus still uses the raw created pointer. A null check on created keeps the early return and its error message when SDL_CreateWindow fails. In that case window stays empty and no engine is built.

Order matters in Close. The client and engine must still be destroyed before window.reset(), since graphics and input borrow the pointer. The free HandleEvent needs access to engine.keyboard and engine.mouse; those appear to be public owned devices, but I need to confirm that. Tests should pin down that keyboard and mouse events still reach the devices through PumpEvents, and that closing tears down in client, engine, window order. They should also cover a failed window creation leaving no engine, and graphics reporting failure when constructed with a null window.